The radio table fills up with phantom radios. Every reply or report from a serial nobody asked for takes a slot, and once all 2047 slots are used, real radios that later show up are refused and their replies dropped. A radio first heard on the air should be held as provisional and give way when the table is full. A radio that answers a poll of its own serial, or that the user typed in, should stay for good. The radio that a reply or a hop record belongs to must never be pushed out while it is being handled.

Right now the diagnostics decoder adds every unknown serial the same way, through `appendRadio(serial)`. It does this for the frame's own serial in `ApplyDiagnostics` and for each hop serial in `StoreHops`. The appended radio has no notion of being provisional, so a full table simply refuses the newcomer. The hook is going to add radios as provisional and make room by forgetting the oldest provisional one. For that it needs to know which slot it must not take. In `StoreHops` that slot is `r`, the radio whose hops are being stored. If a hop newcomer took `r`'s slot, the rest of the loop would write into a radio that had just been replaced. For the frame's own serial there is nothing to protect yet, so I pass -1, as `FindOrAppendReported` does.

An existing radio has to be confirmed somewhere, and the branch of `ApplyDiagnostics` that finds the radio is the natural place. I only keep it when `PolledRecently` says we built a request for that serial ourselves. If I kept every radio that replies, phantoms would keep themselves as well. Tests should fill the table with unpolled replies, deliver a new serial, and check that the oldest phantom's slot is reused and cleared. They should also check that a hop newcomer never evicts `r`.